When a screen's constructor fails partway, for example because the settings store cannot be opened, destroying the half-built frame still saves its UI state and layout. That overwrites what the user had stored with incomplete data. A frame that never finished construction should leave stored files untouched.

RunBeforeDestruction is called from destructors. It guards against running twice with destructionRun_, then turns off customization and saves the layout and UI state inside a try block. Nothing tells it whether FinishConstruction actually completed. If loading or restoring throws, which a settings database that cannot be opened probably does, the object is torn down anyway. The save then writes out the built-in or partly restored state over the user's files. I considered catching the failure inside FinishConstruction and suppressing the save there. A simpler fix is to record success at the very end of FinishConstruction, after AfterConstruction returns, and have RunBeforeDestruction return early when that record is missing. I will set destructionRun_ before that check so the guard against running twice still holds.

The header comment should say that FinishConstruction must be the last step of the derived constructor, because anything that throws after it would still be treated as whole. For the test, I will store a UI state with a known operator name and make the settings store fail by creating a folder where the sqlite file goes. Constructing the main frame should then throw, and the ui.ini bytes should be the same afterwards.